When a wrong password is given for an archive, the messages about it drift from unzip. Each encrypted file should be reported exactly once, as "name: skipped, incorrect password", and folders and repeated prompts should not add reports. Tests should pin these counts down.

Today the AES test only checks that "text.txt: incorrect password" shows up somewhere in the output. That passes whether an item is reported once, several times, or with wording unlike unzip's "skipped, incorrect password". The other suites likewise only test for presence. To match unzip, I want each file in kFiles to get exactly one line ending in ": skipped, incorrect password" followed by a newline. The total count of "incorrect password" should then equal std::size(kFiles), which rules out folder items and extra retry notices. The existing checks stay in place: the exit status of 1, no "authentication" wording, and out/text.txt not being written.

For the counts I need a shared helper that counts non-overlapping matches, probably in testutil next to Quote and Crc. The same count checks go into the real-extraction test and the CLI tests. The CLI tests should also compare our per-item count with unzip's. On the terminal, a wrong answer no longer prints "incorrect"; the next prompt reads "(wrong, try again)" instead. After three wrong answers the item is reported once and the status is 82. The reporting code itself still needs a look to confirm it emits the message once per file and never for folders.